The table of output-mode geometry is written out twice today: once in the GDI layout renderers and again, row for row, in the OpenGL layout renderers. Even the number spelling differs between the copies. A comment in the OpenGL copy says these are the same rows as the GDI ones, but nothing enforces that. If someone fixes one mode in one back end, the other back end quietly drifts. There should be one definition of each mode's aspect, output size and eye cells, shared by both renderer families. The observable output sizes and placements must stay exactly as they are.

Right now the GDI layout renderer source has an anonymous namespace holding fourteen constexpr LayoutGeometry rows. They run from kMonoLeft through kFullScreenTopBottom, and each gives aspect numerators and denominators, width and height factors, and the left and right LayoutCell. The OpenGL layout renderer source has the same fourteen rows under the same names, written with integer literals where the GDI copy uses 1.0f. The LayoutCell enum and the LayoutGeometry struct live in the GDI layout header, along with the LayoutCellRect declaration. In both back ends, GetOutputSize copies the four aspect fields into the m_fAspect members one at a time and then builds the output SIZE by hand as video.cx times widthFactor and video.cy times heightFactor.

The problem is duplication. The data is identical, but each file keeps its own private copy, and the two renderer families each repeat the same small computation. I want the rows, the enum, the struct and LayoutCellRect's declaration in one header of their own. That header gets pulled into the GDI layout header, and the rows sit in a LayoutRows namespace that both sources bring in with a using-directive. The name lookups in the constructors that pick a row, such as kHLR, then keep resolving without edits. The C alias stays in the GDI source because LayoutCellRect, defined in that file, still switches on cells.

I could move only the rows and leave GetOutputSize alone. But the two identical four-assignment blocks plus the multiply are exactly the kind of thing that drifts too. So I give LayoutGeometry a GetAspect that fills the four out-floats and an OutputSize(SIZE) that returns the scaled size, and both GetOutputSize bodies call them. That keeps the arithmetic next to the data it interprets.

The details to watch: the shared rows must carry exactly the values the current copies have. That includes kFullScreenTopBottom, which uses BottomHalf for the left eye, and the half-width or half-height modes, whose factors stay 1 while numX or numY is 0.5. OutputSize has to multiply the int factors as today so the results don't change. The constants move out of file-local linkage into a header, so they need to stay constexpr to avoid multiple-definition trouble. I also need to check that nothing else defines the same names where the using-directive could make lookups ambiguous. Any other file that used the enum or struct through the GDI layout header keeps working because of the new include.

A test should compare, for every shared row, the GDI and OpenGL renderers' output size and aspect members against fixed expected values for a sample video size. It should also check LayoutCellRect's cell rectangles, including the odd-dimension rounding toward zero, so a later edit to the single table is caught.